The map panel example, showMapPanel, runs its timers and animations on the real run-loop clock, so rendering the panel waits in real time. It should run on a manual host clock so those waits take no real time, the way the route walk already avoids real time.

Right now showMapPanel drives the panel on whatever clock the main ns::RunLoop has, which is the real one. Any timer or animation the panel starts before its screens are written therefore costs wall-clock time. The route-walk example solved the same problem with a local struct, OwnClock. It swaps the loop's clock for an ns::ManualClock seeded from the real time and restores the real clock in its destructor. Copying that struct into a second example would duplicate code.

Instead I'm moving it into a shared header, examples/host/HostClock.hpp, that both examples include. Then each function declares a const HostClock in its scope. In showMapPanel it must be constructed before the early return when there is no building, so the real clock is restored on every path through RAII. The walk example loses its local struct and uses the shared type. A test should check that the run loop's clock is the real one again after showMapPanel returns, and that the panel output is unchanged.